When the copy engine is left on the automatic disk mode, it decides whether reads and writes take turns only by asking whether source and destination share a physical disk. Inside a virtual machine this goes wrong. Virtio, Xen and emulated SCSI disks report themselves as rotating, so a copy within one of them is throttled into whole-batch alternation even though the disk can serve reads and writes at the same time. The automatic mode should overlap reads and writes on such disks and keep alternating on a genuinely spinning disk. The explicit /disk_mode=same and /disk_mode=diff settings should still apply regardless of the disk. The engine tests should cover the automatic mode as well.

Today DecideSameDisk collapses two questions into one boolean. If CF_DISK_SAME is set, sameDisk is true. If CF_DISK_DIFF is set, it is false. Otherwise the engine asks the drive table IsSameDisk with DiskMode::kAuto. That boolean then drives everything: plan.sameDisk, the shown same-disk state, SetIoSizes (a whole bufSize per read on one disk, a quarter otherwise), and probably the reader/writer scheduling and the CPU-affinity drop. So any shared disk means alternation, even when the disk is an NVMe or a virtio device sitting on a host that handles concurrent I/O fine.

The drive table now has a separate MustAlternate(src, dst, mode) that understands the hypervisor cases: virtio by vendor 0x1af4, Xen, and QEMU, VBox, Hyper-V and VMware SCSI models. It also looks through partitions, dm stacks and loop files. So I split the decision. DecideDiskSharing maps the flags to a DiskMode and asks both questions. sameDisk stays as "shares a physical disk", and a new alternate field on SourceRecord records whether reads and writes take turns. Alternation is what actually governs the engine's behaviour. I considered patching IsSameDisk to return false for virtual disks, but that would make "same disk" lie, and the drive-set bookkeeping probably still wants the true answer. When there is no drive table, both fall back to mode == kSame, which matches the old flag behaviour for the explicit modes and means "overlap" for automatic.

RunPlan.sameDisk becomes plan.alternate, and sameDiskShown now reflects alternation, since that is what the user experiences. SetIoSizes takes the alternate flag. Anything else that read plan.sameDisk needs a look, notably the affinity logic. The existing CpuAffinityTwoDropsToOne test relied on automatic detection over the test's "@" paths yielding one disk. Under the split it should set CF_DISK_SAME explicitly, then swap to CF_DISK_DIFF, and I rename it to speak of alternation.

For this engine test file, the cases were only the two forced modes, run on whatever disk the real tmp directory happened to be on. To cover the automatic mode deterministically, EngineRun needs a constructor taking DiskSources, so the drive table reads a fake sysfs and mount table. The fixture builds a FakeMachine with one disk vda at 254:0, flagged rotational. For the virtio case it sets the device to virtio with vendor 0x1af4. It mounts the test's tmp path on it as ext4 /dev/vda, so source and destination both sit on that one disk. Each case then carries which fake disk it uses.

The cases I want are these. SameDisk forced on a virtio disk must still alternate, proving the flag wins over detection. DifferentDisks forced on a rotating disk must overlap. Automatic on virtio overlaps, and automatic on the rotating disk alternates. The two existing tests keep their assertions keyed off c.overlap. One checks the count of read-then-write turns in the recorded log. The other counts destination listings done by the writer, expecting 4 when overlapping and 0 otherwise. Apart from passing Disks() to EngineRun, only their names and comments change from "different disks" to "unless they alternate". The flag field is documented as CF_DISK_SAME, CF_DISK_DIFF or 0.

One edge case: the fake mount covers tmp.Path(), so src and dst must live under it, which RunDirsTest presumably guarantees. Also, the forced-same case deliberately uses the virtio disk and forced-diff the rotating one, so each override contradicts what detection would say. That way the test fails if the override is ignored.